The header comment on FileBytesOfUnicode says it returns false "when the text cannot be converted at all". That wording is vague and probably inaccurate. Callers need to know exactly when it fails, which is when memory runs out or the text is too long to convert, so they can handle or report the failure correctly.

FileBytesOfUnicode turns `length` UTF-16 units into file bytes. It uses the ANSI code page when every character round-trips exactly. Otherwise it writes UTF-8 after a byte-order mark, or UTF-8 with no mark where ANSI is already UTF-8. Because there is always a UTF-8 fallback, the text itself never makes conversion impossible. So "cannot be converted at all" suggests a failure that probably never happens. The real ways this can fail are that memory runs out for the output bytes or that the length is too large for the converter to accept. I need to check that against the implementation before writing it down.

I am only rewording the declaration's comment, not changing behaviour. The new comment tags the memory case "platform/memory" to match how the project seems to mark such failures. Callers that report a conversion error may need their messages checked too. A test could pin down that ordinary text, including characters outside the ANSI code page, always succeeds.